When a watched price file is deleted and a new one is created at the same path, the watcher may treat the newcomer as the old file continued, or even see no change, because the system can give it the old inode. A file that comes back must always be read as a different file.

Today `Look` reports `kBack` when the path reappears after `gone_` and clears `gone_`, but keeps `device_`, `inode_`, `size_` and `modified_` from the old file. On the next look, `sameFile` is true whenever `known_` is set and device and inode match. If `looked_` is set and size and modification time also match, it returns no change at all. Inode reuse after a delete is common, so a replaced file can be taken as the same file or missed completely. I can't rely on identity checks here, and adding more fields to compare would still fail by chance. So I make the return itself decide the question. When the file comes back, I clear `looked_` and set a new flag, `returned_`, which forces `sameFile` false on the next look and is then reset.

In the header, `returned_` takes the place of `said_`. That member is probably unused, but I still need to check for other uses. A test should delete the file, recreate it so that it likely gets the same inode, size and mtime, and check that after `kBack` the next look treats it as a fresh file rather than a continuation or no change. It should also check that the look after that goes back to normal same-file detection.